When a close drops a connection's queued events, it can run a message that another thread sent. If that message's handler closes, aborts or reconnects the socket, the close that was running stops early. The connection that just ended then never gets its OnSessionClosed. Peer resets have the same gap. Every connection that ends should be reported closed exactly once, before any event of a new connection, whatever a handler does meanwhile. Notices the old connection still had queued must also be dropped, even if the new handle has the same number. Otherwise users' connect/close bookkeeping goes out of step.

Today ShutdownAndClose takes a TFireWatch once the handle has ended and then calls PurgeSocketEvents. If that returns false it returns at once. Only after the purge does it compute whether to fire (not disposing, not closedFired_), run SetDefaults, check watch.Holds(), change state to wsClosed and call TriggerSessionClosed. The WSAECONNRESET/WSAENOTCONN branch of RaiseLastSocketError has the same shape: reset the handle, purge, and return on a false purge before the closed event. Any handler the purge runs can therefore cut off the close report.

That handler is exactly what the existing test drives. A message sent from another thread runs inside the close and reconnects. The test today checks only that the second connection comes up, so the lost "closed" for the first connection passes unnoticed. If the handler merely closes or aborts, the close it asks for finds the state still not wsClosed. Whether the old connection is then reported at all, and only once, depends on flags the outer close never reached.

A single closedFired_ bool cannot express "the old connection's close is still owed while a new connection may already be starting". My plan is to record the owed close before the purge, carrying the error code and the work serial the handle's end began. It is recorded only when not already fired, and in ShutdownAndClose only when not disposing either. The owed closes are reported oldest first after whatever the handler did, or by the handler's own Close/Abort when that runs nested inside the close. The outer close must then not report it again. I could fire the close before purging instead, but that runs user code while the old connection's notices are still queued, and the order would break. Keeping the work serial with each owed close probably also lets the layers tell whether the report is still theirs.

The shared tail of the close (defaults, restore oldState, change to wsClosed) belongs in one helper, EnterClosed, used by both the handle path and the look-up path. The reporting goes in ReportOwedCloses, used by ShutdownAndClose and RaiseLastSocketError alike. A false purge should only end the close when the watch no longer holds the socket alive. If the socket still exists, the owed close still gets reported. The header needs the owedCloses_ vector and its element type. Whether other close paths also need to drain the queue still needs a look.

Edge cases: the look-up path has no handle, so it owes no close and only enters wsClosed. A socket being disposed owes nothing when it is closed. An Abort inside an Abort must leave exactly one "closed". And a notice of the old connection, such as an echoed byte still queued, must go with it even though the new handle may reuse the old number.

The test should log connected and closed events in order. It gains Close and Abort-inside-Abort cases, expecting exactly "connected 0", "closed 0", a wsClosed state and no errors after pumping. The reconnect cases must end, after the final Abort, with "connected 0", "closed 0", "connected 0", "closed 0". A stale-notice variant connects to the echo peer, sends "x", waits briefly, then reconnects, and must give the same sequence. The failure message for a connection that never comes up should print the log.